Saving a data or project file misbehaves whenever the chosen name is not an ordinary file with a single name. A second hard-linked name stops seeing the save. A named pipe nobody reads can hold the save for ever. A character device such as a null or full device must take the bytes and stay a device, not be replaced. A folder should simply be refused. An in-place write that stops midway must not leave a shorter file. Finally, a path containing a carriage return or line feed corrupts the line-based project file and its memo, so it must be refused, with the break shown, before anything is written.

Today `WriteInPlace` opens the file through `QFile` with `WriteOnly | Truncate | Unbuffered`, writes, and closes. Its own comment admits the weakness: the file is emptied before the first byte goes in, so a write that stops midway leaves it cut. `WriteFileAtomically` checks only for an empty path before going on to its normal route. As far as I can tell, that route writes a new file and gives it the owner, group and mode of the one it replaces. That suits a regular file with one name. It probably does the wrong thing for anything else. A hard link would be split, so the other name keeps the old bytes. A pipe, a device or a folder behind the name is never written as intended.

I want to decide per name, before writing, how it is to be handled: replaced, written in place, or refused. I'll `stat` the path, which follows symbolic links, so a link to a device or pipe is judged by what it points at. A missing name is a new file and is replaced. A regular file with `st_nlink > 1` is written in place so every name sees the save; one with a single link keeps the replace route. A character device is written in place, so the null device swallows the bytes and the full device reports the failure as a full disk would. Everything else is refused at once. That covers a pipe, which would block until a reader comes, a block device, which is a disk, and a folder. I prefer this to opening with `O_NONBLOCK` and guessing from the result, because the reason for each choice is then plain in one place.

`WriteInPlace` needs to stop truncating up front. I'll use a plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. Then I loop over `write`, retrying on `EINTR` and treating a return of zero or less as failure. Only after every byte is in do I cut a regular file, and only if its size is larger than the new bytes. A partial write then leaves the new bytes followed by the old ones, never a shorter file. I'll `fsync` only regular files, since a device may not support it. The result also depends on `close` succeeding.

Line breaks are a separate matter. The project file and its memo hold one path per line, so a `\r` or `\n` inside a path shifts every line after it. A small check will throw an `Error` whose message shows the breaks escaped as `\r` and `\n`, so the name stays readable. It runs first in `WriteFileAtomically`. In `SaveProject` it must also run over the project path and all three data paths before `ShowProjectLines`, so neither the memo nor the project file is touched.

The tests should pin down the following. A fifo, by its own name and through a symlink, fails with the "cannot create" message and is still a fifo; the folder is refused the same way. Only when running as root, null and full devices made with `mknod` (and links to them) succeed and fail respectively, staying character devices, with the links still symlinks. A hard-linked file keeps its inode, still has two links, and the other name reads exactly the encoded record, cut to its length. For an interrupted save, I'll ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1000 on a hard-linked file of `RainfallRecord::kSize` bytes. The write should fail, and the file should keep its size with the first 1000 bytes new and the rest old. Names with `\n` or `\r` should be refused with the escaped text, and the directory should stay empty.

The UI-side tests should check that saving a project with a broken path shows one error (the escaped message plus a full stop) and no info. They should also check that no `.kpr` appears and that the memo is unchanged. A rainfall save under a `\r` name should be refused the same way.